When a tracker's port is held open by another program, each scan cycle logs the "held" line again. It should be told once, like the missing-permission notice, and the tracker should get no byte until it is free. Separately, when a library's device list cannot be read in a cycle (the library's own error, or the machine out of descriptors), the known trackers of that library look gone. Their state should stay as it was, because a failed list tells nothing about them.

Today `NoteOpenResult` only handles `PermissionDenied()`. For any other failure, including held, it forgets the notice key and returns. The held case is logged separately in `IdentifyDevice` on every failed open, so a tracker another program keeps open repeats the line every cycle. I'll treat `Held()` like permission denied: same `AccessKey`, same `First` check on `context_.Notices`, and pick between `words::HeldByAnotherProgram` and `words::NoAccess` by cause. I'll drop the direct `Log` from `IdentifyDevice`.

I'm using one key for both causes on purpose. A tracker that goes from held to denied is not told again until it has opened or gone in between. That avoids flip-flopping lines when the cause changes, and it is simpler than keeping two keys.

`MatchKnownDevices` walks `context_.Known` and looks each id up in `result_.NewDevices`. It has no idea whether the list behind `NewDevices` was read completely, so a failed `FT_GetDeviceInfoList` or `QL_GetListDevices` probably makes every known device of that kind count as unplugged. I'll reset `ftdi_listed_` and `ql_listed_` in `Scan()` and skip known devices whose kind's list was not read. The list functions must set their flag only on success paths: a count of zero, a finished read, or a library or table that is absent. An absent library counts as listed because nothing of it can be known, so its devices should not be frozen forever. The header needs the two members.

A test should pin down the held case. With the tty held through a second library handle, two scans each fail with the open-failed code and no error lines. Only the first cycle carries the held notice with the tty path, the tracker receives no bytes, and after release the next scan finds it.